In the FFT equalizer dialog, pressing the caption's close box while a preview is playing does nothing: the dialog stays open and the tone keeps playing. Closing should stop the preview and then close the dialog, the way the effect and generator dialogs already behave.

Right now OnPreview sets m_busy, disables the locked controls, posts the preview to the worker and spins in WaitDispatching on doneEvent. The caption's close arrives as OnCancel inside that wait, and OnCancel returns early because m_busy is set. So the click is dropped and the sound goes on. I can't just clear the m_busy guard and close from inside the wait, because OnPreview still has to resume afterwards and run EndPreview on a live dialog. Instead I track that a preview is running. When OnCancel comes during a preview, it records that a close is wanted, stops the graph through m_worker->StopGraph(0) under a wait cursor, and returns. That lets the wait end normally. OnPreview then clears the flags, runs EndPreview, and only then calls OnCancel, which now goes down the normal path.

Other jobs that set m_busy keep ignoring the close. That is deliberate, because the new flag is only set around the preview's wait. The header needs the two new bools. A test should press the real close box partway into a preview, using a timer inside the wait. It should then check three things: the dialog is gone, the captured tone level shortly after the click is near silence, and no message boxes or undo steps appear.